Two tests, one for forms and one for dialogs, each carry their own copy of the same caption-drag routine. It presses on the caption, reads the window's layered alpha at fixed points on the virtual clock, moves the mouse, and releases. The copies will drift apart. The form test's second drag, with blending on moving turned off, looks only once and never checks that the window actually moved. I want one shared way to drag a window and record its opacity. With it, both tests say the same thing. The plain-move case should be checked as thoroughly as the translucent one.

Right now the form test builds a look lambda. It reads GWL_EXSTYLE and, if WS_EX_LAYERED is set and GetLayeredWindowAttributes succeeds, records the alpha; otherwise it records -1. The test schedules looks at 5, 30, 65 and 200 on the desktop's virtual clock, a move at 40 and a release at 210, then injects the press and pumps. The dialog test does the same thing, using frame::test::Layered, and additionally samples dlg.FormState's 0x80 bit inside the lambda. The second drag in the form test, with SetAllowBlendOnMoving(false), uses a shorter, different schedule: one look at 30 and a release at 40. It also issues no move after the press, so the drag ends where it started. The test can't tell a plain move from no move at all.

I'll put the drag in one helper in a shared test header for layered windows. It takes the desktop, the window handle and the caption point, and returns the sampled alphas. It has an optional callback that runs at each look, which the dialog test needs for its moving flag. The schedule stays as the first form drag had it, with the move offset by 50 and 20 from the given point. A callback hook is better than having the dialog test read FormState afterwards, because that state is 0 again once the drag ends. The dialog test already asserts FormState is 0 after it.

With one schedule for both drags, the blend-off drag now gets four looks. All four must be -1: the window never becomes layered at any point, not just at one instant. Starting that drag from caption plus (50, 20) makes the helper drag it another 50 and 20. So the window should end at start offset by (100, 40), which confirms the system's plain move really ran. The first drag keeps its expectation of 255, 238, 212, 170, its check of the (50, 20) offset, and its check that WS_EX_LAYERED is cleared afterwards.

In this file, the platform/win/OwnedPopups.h include probably isn't used any more, and I'll drop it in favour of the new header. Other test files that include it may need the same cleanup, and one may need Styles.h instead. The dialog test just calls the helper with its FormState callback and keeps its assertions.